The bake command (Form1.ToolButton41) is changing so that this shell-launch path no longer needs to cover it. The POV-Ray start tests still carry a bake case, and their header still promises that the map folder's name cannot redirect a render. Those claims should go, so that this test file describes only what it actually covers: the output folder and model names, with nothing the model's author left beside them read or run.

Right now the suite ends with ABakeWritesTheMapWhereAndAsItWasChosen. It loads "My Models/wall.obj" and puts a red material in Form1.Memo2. It then makes a maps folder whose name embeds a quote, newlines and fake Input_File_Name/Output_File_Name INI lines, and copies evil.pov into it. It answers the file prompt with "-baked.png" inside that folder and declines setting the map on the material. Finally it runs Form1.ToolButton41 and expects one run with "0 1", the picture written, and Hijacked() false. The file's opening comment lists "the map's folder" next to the output folder and the models as names that must not change what renders.

Once the bake no longer goes through this launch, that test probably no longer describes real behaviour here, so I drop it outright rather than rewrite it against some other path. I also reword the header so it only speaks of the output folder and the models. The batch-script test and the rest of the fixture stay untouched. What still needs a look: whether the bake's own handling of hostile folder names has coverage elsewhere, and whether any fixture helper, such as the evil.pov setup, existed only for this test.